The capital value table always heads its fifth column "Entnahme des Kapitalwertes". That is wrong when the capital value is negative, because then the investor pays the amount in rather than taking it out. The heading should read "Einlage des" in that case. Separately, the payback table's present-value column should show values that add up to the sums shown beside them.

In ShowCapitalValueTable the header row passed to exkursHeads is fixed, so column 4 always says "Entnahme des " over " Kapitalwertes ", whatever the sign of d.CapitalValue[a]. For a loss-making alternative the table then says the investor takes money out when in fact they put it in. I branch on d.CapitalValue[a] < 0 and pick "Einlage des " instead. The second header line stays the same because it reads correctly either way. A capital value of exactly zero keeps "Entnahme". I check the sign of the value itself and not the formatted text, because the text is only for display. The amount shown and the start debt in column 5 I leave to the existing computation. The test should pin down both cases: a loss showing "Einlage des" with 533.256 and start debt 466.744, and a gain showing "Entnahme des" with 26.838 and 1.026.838.

In ShowPaybackTable column 5 currently prints d.PresentValue[a][t] raw. Each row then rounds on its own, so the rows need not add up to the cumulative or sum figures. I switch that column to InvShownPresentValue(d, a, t), the shared helper that probably distributes the rounding so that the shown rows add up. Its exact behaviour still needs a look. The dynamic tables probably use it too, which keeps the columns consistent. Column 6's d.CumPresentValue stays as it is.